A page can send a command-channel message of any length. The backend copies and parses the whole thing on the main thread, however large it is. Messages longer than any real call needs should be refused early, with a clear error that gives the length and the bound.

At present read_page_message takes whatever text the backend hands it and runs the JSON scanner over it. On GTK, on_message first converts the JSC string to bytes and copies it into a std::string. An oversized message therefore costs a full conversion and copy before anything can refuse it. The largest legitimate call is a dragged-out file at the file bridge's bound written as a JSON byte array. So the limit should be four characters per byte of that bound plus some headroom, defined once in the header where backends can see it.

The GTK backend reads the JS string's length property before converting, so it needs a shared helper that formats the error text. It gets the length as a double, so the helper takes a double and prints it with %.0f. That prints a NaN or huge value without overflow.

read_page_message keeps its own check against text.size() as a backstop for backends that don't pre-check. The two checks count differently: the JS length counts UTF-16 code units, while text.size() counts UTF-8 bytes. Tests should pin down three things: a message exactly at the bound passes the length check, one byte over is refused, and the refusal text names both numbers.